Above the small fixed orders, the library's linalg::solve and linalg::inv are meant to give the exact bits that Eigen's FullPivLU gives for solve and inverse. Nothing checks this today, so a change in how the buffers or steps are set up could quietly alter results. We want that bit-for-bit agreement guaranteed for matrix and vector right-hand sides and for the inverse.

The solve tests here check that residuals are small, including at block boundary sizes, and that singular matrices are rejected. None of them compares results exactly against the decomposition. The claim for dynamic sizes is that solve and inv run the decomposition's own solve steps on a buffer made once per call. If so, they should match FullPivLU's solve and inverse bit for bit. A tolerance test would not catch a reordering of operations that changes the rounding, so I want cwiseEqual on every entry.

I loop over n in 1, 5, 8, 17 and 33, which covers sizes above the fixed orders, odd sizes and sizes near block boundaries. Each size gets seeded random matrices. I check a three-column right-hand side, a single-vector right-hand side (the first column of b, going through vector_from) and the inverse, and stream n into each failure message. The sibling eigen tests get the same exact-match treatment. The spectral code also needs a look, since there the V·diag product is evaluated into its own buffer so it matches what a caller of eig_sym would compute.